At the end of a transfer, the step it ended in decides the closing message. Finished gives "Complete!!", plus the kept ATIS code under a warning icon when there is one. A step that moved data gives a communication-error box on failure, or a warning listing what was left in the radio on cancel. Both are built inline in one step-message routine, so no other place can show the same ending without copying it. I want these endings usable elsewhere, with exactly the same icons, captions and text, and no change in what users see today.

Right now AddStepMessages switches on the step. For Finished it builds the message inline: Information with msg::Complete when result.keptAtisCode is empty, otherwise Exclamation with msg::Complete, "\r\n", and KeptAtisCodeText for the port, kept code and setting.dataAtisCode. The default case breaks out of the switch. The code after the switch then handles the rest. A failed outcome gets Critical under FailureTitle with msg::CommunicationError and Unfinished(..., true). Any other outcome gets an Exclamation with Unfinished(..., false), but only when that text is not empty.

I'll move the Finished message into its own function that returns a Message, and the post-switch logic into its own function that appends to the shown vector. That way other code can produce the same endings without copying the text or the icon choice. Returning a Message suits the completion case because there is always exactly one. The data-moved ending can add zero or one message, so it takes the vector instead. Each helper takes the result and setting and works out the caption itself from setting.mode, so callers don't have to pass it in.

The default case will call the new data-moved function directly. The trailing block after the switch goes away. One risk: any case in the part of the switch not touched here that ends with break instead of return used to fall through to the trailing block, and it no longer will. I still need to check every case ends with return. If one doesn't, it needs an explicit call to keep its message. The comment I'm writing also needs its "CommunicatiOn" casing fixed. Then I need to find the callers that want these endings, probably another end-of-transfer path, and switch them over.

Tests should cover a Finished result with and without a kept ATIS code, checking the icon and the exact text. They should cover a failed data-moving step: one Critical message under FailureTitle. They should cover a cancel that left data: one Exclamation. And they should cover a cancel that left nothing: no message at all.